Switching the interface language rebuilds the main window and then measures every file again. This is slow, and it fails when the files have since moved or been deleted. The switch should keep the results already shown, with only their texts in the new language. An analysis that was still running when the language changed should carry on in the new window.

Today `_carried_state()` hands over only the comparison, the chart mode and the geometry. `restore` then calls `_start_analysis()` unconditionally, so the new window reads and measures all files again. The measured values do not depend on the language, only the texts around them do. I want to carry the current `run_` across, together with whether `runs_.running()` was true. In `restore`, a non-empty run is rebuilt through `retold`, which is probably what regenerates its texts in the new language. Then the panes are refreshed and its warnings are set on `warning_`.

There are edge cases. Optics typed just before the switch may not have reached the run yet. So when `usable_optics(comparison_.optics)` differs from `run_.optics`, I call `_recompute_optics()`. Analysis still starts when a run was requested, or when there are no metrics to show. The header comments need updating as well. A test should pin down that a switch reads no file when a finished run exists, that the texts come out translated, that a pending run restarts, and that stale optics get recomputed.